Asking for a report on a project by its oid, on a device with no project database, creates that database as a side effect. Looking something up should never change the device. The lookup should fail with the usual "no project" error and leave the device with no database.

Today FindProject parses the word as an oid and, if that works, calls ReadEntryType on it to check that the record is a project. On a device that has never stored a project, that read probably opens the project database in a way that creates it. So a plain "report 0x00010001" leaves a new, empty database behind. The fix is to check ProjectDatabase().Exists(ProjectDatabase::Name()) before trusting the oid, and to skip the oid path when there is no database. The word then falls through to the name search, finds nothing and gets the normal error. I am keeping the guard here rather than changing ReadEntryType itself, because other callers may rely on how it opens the database, and this is the place where only looking is meant.

The name path goes through AllProjects. I still need to confirm that it does not create the database either. The test should try both a name ("Office") and an oid-shaped word on an empty device. It should expect kNoSuchItem and the exact message "calyra: no project has the oid or name", followed by the word in quotes. It should then assert that the database still does not exist.